Tray icons in the GTK shell are only XEmbed icons. Trayer and similar hosts on plain X servers show them, but most current desktops show no XEmbed icon and expect StatusNotifierItems. On those desktops the application's tray icon never appears, and a window hidden to the tray cannot be brought back. The shell should use a StatusNotifierItem where the desktop supports one and fall back to the XEmbed icon elsewhere. Applications also need a way to ask whether any of their tray icons is actually reachable before they hide a window.

Today each tray is a `TrayIcon` wrapping a `GtkStatusIcon`. It builds its own `GtkMenu` from the builder's items, keeps each item's id in object data, and reports choices through a static `on_item_activate` to the `TrayOwner` interface, which is declared in this header. The backend keeps a vector of `TrayIcon`s. Nothing can tell whether an XEmbed host exists, so an application may hide its only window behind an icon that nobody shows.

I'm adding a StatusNotifierItem path and a wrapper that chooses between it and the XEmbed icon. The menu-building code and `TrayOwner` are needed by both paths, so I'm moving them out of this header. `TrayOwner` goes to its own header. The menu becomes a `TrayMenu` that takes the owner and the builder's menu and handles item activation and popup itself. `TrayIcon` then holds a `std::unique_ptr<TrayMenu>`, and teardown becomes a simple reset. Its `menu()` accessor still returns a `GtkMenu*` (null without a menu) so existing tests keep working. I prefer this to duplicating the item-id bookkeeping inside the SNI code.

The XEmbed icon also needs `host_present()`, so reachability can be reported. The check is X11 only. On a non-X11 display, or with no screen, it returns false. Otherwise it asks whether the `_NET_SYSTEM_TRAY_S<n>` selection for the icon's screen number has an owner. That requires including Xlib in the source file. The check reads the current state; the icon still embeds later if a host appears.

In the backend, `trays_` holds `NotificationAreaIcon`s. `tray_icon()` returns the XEmbed icon behind a tray id, or null while the icon is an SNI. `create_tray` builds an SNI identity from the app identifier or the program name, with a numeric suffix after the first tray, and takes the title from the window whose label sorts first or the application name. `Backend` gains `tray_reachable()`, and the public API gets `tray_is_reachable`. Tests should check several things: a menu choice still reaches `tray_menu_chosen` with the right id, `menu()` is null without a menu, `host_present()` tracks ownership of the tray selection, and reachability is false when there are no icons.